The pattern tables that bound the solver are all built in the constructor, and on a board of side 10 this can take a few hundred thousand steps and up to about 5 MB. That means a long stall before any search can begin, for example when a hint is asked for in the game screen. The solver should be able to start with no tables and have them built one at a time afterwards, so the work can be split into pieces. Existing callers must keep the all-at-once behaviour by default.

Today the constructor counts the start's markers per colour and then, in a nested loop over colours a ≤ b, calls build(tables_[a][b], a, b) for every pair where count[a] > 0 and count[b] > 1 when a == b, or > 0 otherwise. All of that happens before anyone can use the object. I will keep the same condition, but the loop will only record the pairs in a pending list instead of building them. A new public method will build one pending pair per call and return false once none are left. A bool parameter on the constructor, defaulting to true, will make it drain that list right away, so existing callers get what they have now. I fill the list in reverse colour order and pop from the back, so the tables still get built in the old order, (0,0) first. I considered building lazily on first lookup instead, but that would put an unpredictable cost inside the search. Bounds will simply use whatever tables exist so far, which is weaker but still admissible.

The solver needs a matching flag, plus a way to pause and resume, because tables built partway through a search can change its bounds. A test should check that a solver whose tables are built one at a time, and whose search runs in pieces, gives the same nodes, bound and turns as one search on a solver built all at once.